The subject count and the CSV export of subjects still read the subjects database through their own raw connection. Every other subject read now goes through the shared subject store. Because of this, the export does not get the store's bounded calls or its classified failures. When the subjects live on a server that stops answering, or a transaction fails, the export and its count can behave differently from the rest of the program. They could even hang. The export and count should read through the same store and report errors the same way. The filter should behave exactly as it does today.

Today countSubjects and exportSubjectsCsv each build a QSqlQuery on Database::connection(DbFile::Subjects). Each sets it forward-only, prepares the statement and calls bindFilter. That binds filter.lastKey and, only when filter.field is set, textValue(filter.value), which turns a null value into an empty string. On failure they copy q.lastError().text() into the error or detail string. The export also checks lastError().isValid() once the row loop ends, to catch a read that broke partway through. None of this goes through the subject store. DataControl and the list models are being moved onto it, because its calls are bounded and its failed transactions end at once. So this file is the part left behind, and it would keep its own unbounded path to a server.

I will switch both readers to StoreQuery, which takes the SQL and a QVariantList of values in one exec call. That means bindFilter can no longer bind into a query. I will turn it into filterValues, which returns the list in the same order, with the same conditional second value and the same empty-string handling. Both callers can then share it. I could keep QSqlQuery and add timeouts here, but that would duplicate what the store already does and leave failures unclassified. The list models already build value lists this way, so this keeps one pattern.

Some changes follow from this. fillRow has to take a const StoreQuery& and read columns through value(), so I need to check that StoreQuery::value is const. The export used to report a prepare failure separately from an exec failure. Now both fall into the single exec check, with detail taken from q.error(). The check after the loop becomes failure() != StoreFailure::None. I still call q.finish() after that check, so I need to confirm StoreQuery provides finish. The QSqlQuery include goes and SubjectStore.h comes in. QSqlError stays included, but I should check whether anything here still needs it. The cancel path that returns ExportResult::Cancelled does not depend on the query type, so it should behave as before.

A test should run a count and an export both without a filter field and with one. The filter value should include a null, to show it still matches stored empty text. The test should check that the number of subjects exported agrees with the count. It should also make the store fail, once on exec and once partway through reading rows. Both cases should produce a failed export carrying the store's error text rather than a short file. Cancelling mid-export should still yield Cancelled.